Every command constructor for connections and pipelines takes the filesystem, the config factory and the control-plane factory as separate parameters, and some also take a data-plane factory. Each then copies them one by one into its run function. Adding or changing a dependency means editing every signature and every call site, and it is easy to pass the wrong set for a command. I want each constructor to accept one shared bundle of dependencies and to say which planes it needs. Activate, deactivate, list, get and create should behave exactly as they do today.

Right now NewActivateCommand and NewDeactivateCommand for connections take util::fs::FileSystemPtr, appconfig::ConfigFactory and appconfig::ControlPlaneClientFactory by value. They hand fs to AcceptExistingConnection and then move all three into a designated-initializer struct for NewRunFunc. The pipeline and list commands follow the same pattern. The get and create commands add NewDataPlaneClient, and some commands pass a .Check callback in that same struct. It is repeated boilerplate, and the only thing that actually differs between commands is which clients they need and whether they run a pre-check.

I'll introduce a Factories object that these constructors take by const reference. It exposes Fs() for the flag setup. I'll also add a NewRunFunc overload that takes the factories plus a Clients selector (ControlPlane or BothPlanes), with an optional check callback before the action. The alternative is to keep the options struct and just fill it from Factories at each site. That still leaves each command deciding which factory fields to copy, and those copies are where mismatches creep in. An explicit plane selector makes the need obvious at the call site and keeps the factory wiring in one place.

There is an edge case with the reference. The constructors now receive a const reference, so NewRunFunc has to copy what it needs instead of capturing the reference, because the RunE closure outlives the constructor call. Fs() also has to return something AcceptExistingConnection can accept, where today it receives the pointer itself. For these two connection commands the action lambdas and their captures stay the same. Only the wiring changes: run.ControlPlane is still what they use, and Clients::ControlPlane should leave the data-plane client unset, as it is today when no NewDataPlaneClient is given.

Every caller that registers these commands has to build one Factories and pass it in. Tests that construct commands with fake factories will need updating, and it is probably best to do that through the same type. Tests should pin down that activate and deactivate still resolve the connection and reach the control-plane client. They should also check that a BothPlanes command such as get still receives a data-plane client. The pipeline activate tasks range check should still reject values above the uint32 maximum before the action runs.